When a CSV file is imported, columns that hold a stamp's number in another catalogue, such as "Scott #" or "Michel #", are not recognised by heading. The import should match such columns to the collection's own catalogues, so that exports like Colnect's and our own round-trip carry those numbers over.

Today InspectCsvFile and ReadCsvPreview guess the mapping from the headings alone with GuessMapping. The guess has no knowledge of which catalogues a collection keeps, so it cannot map a column of catalogue numbers to a field. Those fields depend on the database's list of catalogues. A fixed table of names would not do, so the caller has to pass the list in. I am adding a CatalogueList parameter to both functions. It defaults to empty so that callers without a database keep working. I put it before previewRows because catalogues matter more often than the row count. ReadCsvPreview hands the list to GuessMapping, and InspectCsvFile passes it through.

The command-line Import loads the catalogues first and fails cleanly on a DbError. ApplyMap resolves names through FieldByName with the same list. A NewCatalogue choice must not clear other columns that have the same choice, since several columns may each add a catalogue. Tests should check the round trip of an export with catalogue columns, and Colnect's codes.